Growing a disc with `resize` misbehaves when the DAT file already holds bytes past the disc's current end. Without `--force` it refuses, saying a sector past the end "holds data". With `--force` it drops those bytes and pads with zeros. Nothing is actually at risk here: growing only makes those bytes reachable. So growing should keep them as the first new sectors, add zeros only for the bytes the file lacks, and rewrite the DSC file, all without `--force`. Separately, `export` onto a file of the image itself should exit with the usage-error status, not a plain failure.

Today the grow path treats any bytes past the old end of the DAT file as data that growing would overwrite. It refuses with "sector 264 (byte 67584 of the DAT file) holds data" unless `--force` is given. With `--force` the result is the old image followed by 66 sectors of zeros, so the trailing bytes are lost. That check belongs to shrinking, where sectors really disappear. On a grow, those bytes simply become part of the disc. Refusing implies data loss that cannot happen, and forcing causes the very loss the refusal warned about. Keeping the existing bytes and appending only what is missing is the one outcome that destroys nothing, so I stop refusing on grow rather than tuning the message.

The awkward case is a tail that is not a whole sector. In the test, 300 bytes past the end fill sector 264 and the start of 265. The rest of 265 and every later sector up to the new size (5 cylinders × 2 heads × 33 sectors) must be zeros. The padding is therefore the target size minus the file's current length, not a whole number of new sectors. The DSC file must still be written for the new geometry. Shrinking keeps its `--shrink` and `--force` rules, and its test stays as it is.

The test should pin down three things: exit status 0 without `--force`, the DAT file equal to the whole existing file plus exactly the missing zeros, and the DSC file equal to `dsc_bytes(5, 2)`. The `export` refusal to write onto the image's own file also moves to the usage status. That is probably because the image-file check is now shared with other commands, such as demo's `--trace-out` guard, and I still need to confirm that check raises a usage error. The "is a file of the image itself" message should stay the same.